Several X11-backed editor tests each open a display and create, map and sync a 600×320 parent window by hand, then destroy the window and close the display at the very end. If an assertion fails partway through, that cleanup never runs and the display connection leaks. We want the host window set up once in a shared way and always torn down, whatever path the test takes.

Right now the editor-reopen test calls XOpenDisplay, builds the parent with XCreateSimpleWindow on the root, maps it, and calls XSync. Only after effClose, at the bottom, does it call XDestroyWindow and XCloseDisplay. Any failing ASSERT after the window exists returns early, so the window and the connection are never released. The LV2 UI meters test repeats the same block word for word, so a shared helper pays off in both places. I'll move this into an RAII object from a new host_window.h: constructed with the size, it exposes display() and window(), and its destructor does the teardown.

The header pulls in Xlib, so it must be included after gtest, just like the existing X11 includes, to keep the None and Bool macros from clobbering gtest. I keep ASSERT_NE(x, nullptr) on display(), which means the helper has to tolerate a failed XOpenDisplay: it should skip window creation and skip teardown when the display is null. I still need to check that the helper syncs after mapping, so the plugin gets a real, mapped parent. The destructor runs after effClose, since the effect is created later in the test and is closed before the helper goes out of scope.